An app record's update mechanism is matched case-sensitively in some places, so "Cask", "SPARKLE" or "Unknown" count as foreign mechanisms there while other views already accept them. The result is inconsistent labels, filters and Homebrew handling for the same app. A mechanism's name should match in any letter case everywhere. Only case is forgiven: a name with extra blanks, or any other spelling, stays a different mechanism.

Right now the checks these tests cover compare update_mechanism exactly. A record with "Cask" and a valid cask_token does not get the second expectation in the cask data table, and "Unknown" is not treated as unclassified, unlike "unknown", an empty value or an absent one. Several other views also compare capitals exactly, so these paths are not the only odd ones out. The cause is the exact string comparison. The fix is to compare names case-insensitively. I will not trim or normalise beyond case, because a padded or misspelled value really is another mechanism. I will use simple per-character lowering rather than full case folding, so a letter that lowers to more than one character does not collapse into a known name. Sharing one helper for this comparison is probably the cleanest way to keep the filters, labels, badges and Homebrew checks in agreement, but I still need to look at where each of them compares.

The tests should pin both edges. "Cask" with token "first" now yields true in the second column. A "mas" row with the same token stays false on both, so a different mechanism is not swept in. "Unknown" becomes unclassified. " unknown" with a leading blank stays classified. The existing rows for no token, an empty token and a token that climbs out keep their expectations.